The save page goes wrong while the library is still listing its preset folder. Today, clicking SAVE makes the page check the name against the disk on the spot, which can hold up the interface. Before the first listing arrives, the button can also read "SAVE" for a name that a preset in the library already has under a different file name. I want the page never to make the message thread wait for a folder listing. While the name cannot be judged yet, the button should say it is checking and refuse clicks. A click made before that should carry on once the list arrives.

Today the page asks the library whether the typed name is taken on every keystroke and every presetListChanged. When SAVE is clicked, buttonClicked calls checkName() again "against the disk as it is now". It then branches on isPresetOverrideNeeded() to call either askToReplace or save(item, false). presetOverrideChecked sets the button to one of three states: name required, OVERWRITE or SAVE. Before the list arrives, a name held only by the list (a preset named unlike its file) reads as free. The click-time disk check also pulls a listing onto the message thread.

My plan is to let the library decide inside savePreset, against a list it trusts plus the one file on disk. When it cannot answer yet, it reports that through isNameCheckPending(), so the page needs no separate pre-check. I'll move the button logic into updateSaveButton. That adds a fourth text, "CHECKING NAME...", shown greyed and disabled whenever the name is non-empty and either a save is waiting or the library says a check is pending. If savePreset fails while a check is pending, save() keeps the item and the replaceConfirmed flag in an optional waiting record and refreshes the button. buttonClicked then just calls save(item, false).

When the list arrives, presetListChanged resumes the waiting save. It does not do so from inside the callback. It triggers an async update, so the save runs after the notification that brought the list has finished reaching every listener. That is probably safer than changing the library's lists mid-iteration. handleAsyncUpdate bails out if nothing is waiting or the page is hidden. It takes the record out with std::exchange before calling save, so that a second wait can store a fresh record. Any edit to the name drops the waiting save, because the click was for the old name. updateFromCurrentPreset drops it too, since that runs as the page is shown again.

The library needs isNameCheckPending and a savePreset that refuses while the listing is outstanding. That still needs checking alongside this. Tests should pin down several things. A file written after the listing makes the click show "CHECKING NAME...". The replace question then appears once pumping lets the listing finish, and the folder stays untouched until the answer. During the first listing, both a name held by a file and one held only by the list show the checking text with the button disabled, and the button settles once the list arrives.